The simulator only speaks telnet (and TLS), so the console's ssh:// transport can't be tested against it end to end. Let the simulator also serve SSH with a given host key, where the TACL user and password log in and the session starts at the TACL prompt. It should also be able to serve one session on standard input and output, so it can run as an SSH server's forced command. The port it picks must be discoverable.

Today the simulator's option parsing knows the bind address, the ports, the TLS certificate, and the quirk switches like bare pages and refused objects. Nothing in it describes SSH. The new ssh:// road in the console's logon goes straight to the TACL prompt, skipping the service menu. To exercise that, the simulator needs three things: a host key file whose presence turns the SSH listener on, an SSH port where 0 means a free one, and a stdio mode. I parse the port with the same bounded `number` helper the other numeric options use, limited to 0 through 65535, then narrow it to quint16. The key is a plain string value, and stdio is a flag.

Reporting the SSH port as a prefixed "ssh PORT" line after the telnet and TLS lines keeps the existing first-line contract intact. The test harness can then look for the prefix instead of counting lines. In stdio mode, main skips listening entirely. The other options still apply there, for example chunking.

A test should compare an ssh:// run with a telnet run. The outputs should match, and the SSH session's commands should be the telnet ones minus the menu's first three. A wrong password should show up as a refused TACL logon with no commands received. A greeting split by --chunk 1 should still reach the prompt.